The program's current activity is spread over several separate byte flags in GameState: HudbaVypnuta, StartHry, NahranaHra and Prohlizeni. Nothing prevents two of them from being set at once, and a name like "music off" hides the fact that it really means "the intro is running". The state should say in one place what the program is doing: intro, menu, a starting, loaded or running game, or browsing. The intro tests should check that state directly.

Today the menu's frameTick plays the intro while s.HudbaVypnuta is nonzero. The intro's end callback clears that flag and starts the music. So the intro tests drive the loop on HudbaVypnuta and expect it to drop to 0 after Esc. The flag is named for the music, not the intro. Prohlizeni, NahranaHra and StartHry each cover another slice of the same question, and they can contradict one another. For example, the TMainMenu constructor resets NahranaHra, and the record-load screen sets Prohlizeni as a side effect of drawing itself.

I am replacing these flags with a single Phase field, Faze, in GameState, starting at Phase::Intro. Renaming the old flag would only fix the naming. One enum makes the impossible combinations unrepresentable. In the intro tests, the prehraj loop runs while Faze is Phase::Intro, and the skip test sets Intro, asserts it still holds after the 300 frames, and expects Phase::Menu right after key 27, with the music counter at 1. The next frameTick must leave the intro stage where it was, which pins down that Esc really leaves the intro rather than just pausing it.

The same swap is needed in the session tests, which check NewGame, Play and Browse instead of the old flags. The menu code also needs the change in each place it reads or writes these flags. Anywhere a "loaded" check remains, it has to cover both LoadedGame and LoadedRecord.